The figure checker wrongly reports "line ends at" a label when a thin line stops on a thicker perpendicular line next to the label. A typical case is a grid line that stops on an axis, or an edge that meets another at a plot's corner. To the reader such a line stops at the axis, and the label sits beside a joint, not beside a loose line end. These false faults clutter the report and hide real ones. Line ends that meet another line this way should not count as ends near a label. All other reports should stay as they are.

In FigureFaults, for each drawn line near a label's ground, I skip lines that cross the label's middle. Then I take the smaller distance from either endpoint to the label's ink. A free end has a round cap, so half the width comes off that distance; an end cut by a ground is square and loses nothing. If the result is under 3 and the pair is new, the line is reported as ending at the label. Nothing here asks whether the endpoint sits on another line. So a vertical grid line ending on the horizontal axis right under a "7" looks like a loose end touching the digit.

I want to exclude an endpoint that is a joint. I'll add a small check over `lines`. It looks for another drawn line, not `p` itself, that is at least as wide as `p`, runs the other way (its Level() differs from p's), and whose stroke crosses the endpoint. I can test that last part with `Stroke::Crosses` on a zero-size rectangle at the point. A joint endpoint then gets a huge distance, so only the other end can trigger the report. Requiring the other line to be at least as wide keeps a thick line ending on a hairline reported, because its cap still shows. Requiring perpendicularity stops a collinear continuation from hiding a real end. The minus and crossing logic stays as it is.

The test should pin down the grid-line case: a width-1 vertical line ending at y=300 on a width-4 horizontal line at y=299, beside label "7", and expect no fault. The existing cases, such as a line ending at "7" and running into the minus of "-5", must still report the same text.